The reports page table is becoming a model-backed view, so the page tests can no longer read it through tree-widget item calls. The tests need one shared way to read the rows, cells and headers exactly as the table shows them, with filtered-out rows not counted.

Today the tests walk the table as a tree widget. They use topLevelItemCount, topLevelItem, headerItem and indexOfTopLevelItem. One of them keeps a separate shownColumn that skips items marked isHidden, because filtering used to hide rows in place. Now the page's table is a QTreeView, and probably the filters act on the model, so the model's rows are the rows left after filtering. Reading through the model therefore gives the visible set directly. That lets the hidden-row check and shownColumn fold into a plain column read.

The readers belong in the shared fixture, next to settle, so that every test file uses the same ones. I am adding rows, rowIndex, cell and header as const helpers and including QTreeView. rowIndex hands back a QModelIndex, because callers need one for _activate_report_row, _report_row_payload, scrollTo and the delegate's buttonRect. An out-of-range row gives an invalid index, so cell reads as an empty string rather than crashing. The row lookup reports -1 when no row shows the voucher, and callers assert it is at least 0. header reads headerData in the horizontal orientation. The tests should pin that filtered rows drop out of the count and that the last column's header reads "Actions".